A file with no byte-order mark whose bytes are UTF-16 but whose XML declaration names another encoding (for example encoding="UTF-8") is still taken as UTF-16 by the readers, while XMLFile refuses the same file. The readers should reject such a contradicting file, so both paths agree.

Right now encodingOfFile works out the form of a mark-less file from how "<?" is laid out in the first bytes. Zero bytes around the characters give UTF-32BE/LE or UTF-16BE/LE. The declaration itself is never checked, so a UTF-16 file that says encoding="UTF-8" gets read as UTF-16. The XMLFile parse refuses that file instead. I'll decode the ASCII declaration in the detected width and byte order, up to KEL_DECLARATION_BYTES, stopping at the first code unit at or above 0x80. Then I run readDeclaration on it. If it names no encoding, that agrees. If it names one with a UTF-16/UCS-2 or UTF-32/UCS-4 prefix that matches the width, matching case-insensitively, that agrees too.

When the declaration doesn't agree, I return 0, meaning the application code page, rather than falling through to the ASCII-declaration branch. I also wrap the layout checks in a found.empty() guard so a mark found earlier is never overridden. The test writes a mark-less UTF-16 file declaring UTF-8 and expects kelVarChar to fail with 38X02, as XMLVarcharFromFile did before.